The AR payment register's Print menu is a dead end. "Filtered List..." and the two "Payments in time period" entries (by Date, by ID) are always disabled, and their tooltip only says the payment list reports come later with the report menu. Users cannot get the payment register on paper. Wanted: the filtered list prints exactly what the grid currently shows, through the usual preview. The time-period lists print by date or by customer number from their templates in the database's folder. Without a printer, the user gets a clear error rather than silence.

Today the payment register creates actPrintFiltered, actPrintByDate and actPrintById, then disables all three in a loop and gives each the kReportsToCome tooltip. The Print menu and its period submenu turn on setToolTipsVisible only so that explanation can be read. None of the three actions is connected to anything. The register and time-period report pieces now exist, so the placeholder has to go and the actions need real handlers. The invoice register is getting the same treatment, and I want the two screens to match.

The filtered list should show exactly what the grid shows. I'll read the data again with readPayments(db_, view_) instead of reusing the model's rows. That way the report and the grid use the same view and filter, and a missed model refresh can't make them differ. The result goes into a TrptARPayments held in a shared_ptr, because the page-printing lambda given to previewListReport may run later or more than once. The read can throw DbError, so I catch it and report it through dialogs_, the same way closeEvent handles errors. The filtered list needs nothing from outside, so it stays enabled whenever the window exists.

The time-period lists differ because they load templates from a folder. This window has never needed to know the database's directory. I'll add a public templateDirectory string that the opener fills in, following the existing dial and sendMail hooks, rather than adding a constructor argument that every caller and test would have to supply. updateCommands enables actPrintByDate and actPrintById only when templateDirectory is set. printInTimePeriod checks the folder again before calling previewTimePeriodList, so triggering the action directly cannot pass an empty path. The two actions share one handler with a reports::TimePeriodList argument (PaymentsByDate or PaymentsById), which means the header needs timeperiodlists.h.

Both handlers first go through a private printerReady(). It returns true when PrinterDefined() does, and otherwise shows kNoPrinterDefined as an error. I could put the printer check inside the preview helpers, but the invoice screen checks before doing any work, and checking early here also skips a database read that would be wasted. With the placeholders gone, kReportsToCome, the disabling loop, both setToolTipsVisible calls and the header comment about the actions staying disabled all become dead and should be removed.

Outside this file, whoever opens the payment register has to set templateDirectory to the data folder. That is probably the console's Print Payments path, and it still needs checking. The invoice register gets its own list actions in the same style.

Tests should pin down the following. In the register test, the filtered list is enabled with nothing lent, while the two period actions are disabled until templateDirectory is set and become enabled after the next updateCommands. The tooltip assertion goes away. In the console test, Print Payments should build the payment register without showing it, with templateDirectory equal to the data folder and actPrintById enabled. A visible preview of one page should appear, and no messages should be raised. The test deletes the window instead of closing it, because closing would offer posting.